In XML documents, the tag commands misread elements that happen to share a name with HTML's text-holding elements. A DocBook `<title>`, an SVG `<textarea>`, or a `<style>` or `<script>` in a style sheet is treated as plain text, like its HTML namesake. So F8, Check Tag and Match Tag cannot see tags such as `<command>` inside it. In a document that is XML, these elements should hold markup like any other. A document counts as XML when its file name is .xml, .xsl, .xslt, .rss or .svg, in any letter case, or when it matches a user file type whose description names XML.

Today the tag reader has one view of markup: the contents of title, style, script, textarea and the other text elements are plain text. That is correct for HTML. In XML those names are ordinary elements. With the caret inside `<command>` in `<title>Using <command>ls</command> here</title>`, the search around the caret sees only text. So F8, Check Tag and Match Tag all fail there, and `getseltag` passes no hint about the document's kind to `findTagAround`.

I want the source view to carry a markup kind, HTML or XML, and the tag search and tag-case code to take it. The kind should follow the document's name. The caption is the file's path, so a handler on `windowTitleChanged` can set it, and so can a handler on the file type list's `changed` signal, since the user may add or edit a type.

I could sniff the content for an `<?xml` declaration instead. But that declaration is optional, and reading it would mean recomputing the kind on every edit. The name is stable, and the file type list already lets users describe their own kinds, for example "DocBook XML (*.dbk)". The check on a type's description should match XML as a whole word. It should skip catch-all patterns like `*.*` and `*`, or an "all files" entry with XML in its text would make every document XML. Letter case must not matter on either side.

The test needs to pin down all the entry points at once. For each way of being XML there should be a row: .xml, .xsl, .xslt, .rss, upper-case .SVG, and a .dbk file known only through an added file type. Rows should cover different element names too. In each case, with the caret inside `<command>`:
- `selectCurrentTag` selects `<command>`.
- Check Tag's dialog shows "command" in `lblDispTag`.
- Match Tag selects `<command>ls</command>` and reports "Matching End Tag Found!".
- F8 reaches the tag lookup and says "Tag Not Known!", which proves the tag was read rather than skipped as text.

The test adds the file type before opening the window and restores the original entries at the end, so later tests still see the usual list.